The kit dialog's options only let me pick A4 or US Letter, and the instrument is always drawn at the kit's own size. The command line can already take a larger named paper or a sheet of any size, plus a chosen diameter. The dialog should offer the same choices: a paper of one's own size, or one of the larger named papers, and the mater's diameter. It should then write the same sheets the command line writes for those options. A paper too small for the parts, or text that is no size, must write nothing and say why.

Today the options panel has one paper control, makePaperControl. It is a combo box whose read stores selectedValue<Paper> and whose show calls selectValue with options.paper. There is no control for the diameter at all. The Paper enum now also has a3, a2, tabloid and custom, KitOptions carries customSheet and an optional diameter, and the command line accepts both. So the dialog is the only place where these choices cannot be made.

For the paper, I could add the larger papers to the existing combo. But a size typed by hand needs a text field anyway, so I am making a second, editable combo, makeCustomPaperControl. Its first item is empty, and after it come the names from kSheetPapers, capitalised for display, with NoInsert so typing does not grow the list. Its placeholder asks for width x height in mm. The existing paper box keeps A4 and Letter and keeps meaning the hand-laid pages. The new field only overrides it when it holds text, so it must come right after the paper control in makeKitOptionControls, because reads run in that order.

Its read clears customSheet and returns at once when the text is blank, which leaves the paper chosen above. Otherwise it sets Paper::custom first and only replaces that with the parsed choice when paperFromText succeeds. That ordering is deliberate. Text that is no size becomes a custom sheet of width 0, which the dialog's sheetProblemText turns into a refusal with a message, instead of silently falling back to A4. Its show writes paperText back only for a paper that is neither A4 nor Letter, and not for a custom sheet of zero width, so a half-typed or bad entry is not overwritten. In turn, the original paper box's show now disables itself when options name a paper outside its two entries, and only selects a value when it is enabled, since it has nothing to show for A3 or a custom sheet.

For the diameter I am using a QDoubleSpinBox with one decimal, steps of 10 and an mm suffix. Its range is kMinimumDiameter minus 1 up to kMaximumDiameter, and the extra value at the bottom is the "no diameter" state. setSpecialValueText labels it with the kit's own size, kKitDiameter, formatted through QLocale. A separate checkbox would work too, but the special value keeps this to one widget, matching how the optional is read: diameter is reset, and set only when the value differs from the minimum. Show sets the value when a diameter is present. Changes hook valueChanged, and the paper field hooks its line edit's textChanged, so feedback refreshes while typing.

Beyond this file, the dialog has to refuse before writing. That means a check in generateKit using planSheets: it reports a bad custom size, too many sheets, or the least size needed, plus the smallest listed paper that would do. The status line and a message box show the reason. The tooltips describe the 100 to 3500 mm sides and the 100 to 500 mm diameter, matching the constants.

A test should drive the diameter, custom paper and paper controls by object name. For a workable case such as 300 mm on 600x400, or 150 mm on A3, it should check that no message appears, that the sheets written match the command line's output for the same --diameter and --paper byte for byte, and that tq_sheet1.pdf exists rather than tq_mater.pdf. It should check that 300 mm on A4 is refused, naming at least 314 × 333 mm, with nothing written. It should check that "600 by 400" is refused as no size. Finally, clearing both controls should give back A4 and no diameter.